The case fold lives inside the engine, so only the engine's filters, Locate and sort use it. The suite's own filters, searches and lookups, and the SQLite connection's case-insensitive collation and upper()/lower(), should fold the same way. That way every case-insensitive comparison agrees on which texts are equal.

This file builds a search key by walking a text with OstraNextFolded from the engine's case-fold header. It keeps each folded ASCII character and turns anything at or above 0x80 into a single 0x80 byte. The fold is tied to the engine by its include path and by its Ostra prefix. Code outside the engine that wants the same equality would have to reach into the engine or write its own fold, and the two would drift apart. I am moving the header and its table into platform/core and dropping the prefix, so NextFoldedChar, NextUtf8Char, FoldChar and the rest read as general helpers. I am not wrapping the old names, because that would leave two spellings of the one fold.

Here the work is only the include path and the one rename inside FoldedForSearch. Its behaviour, including the 0x80 placeholder, stays as it is. Every other user of the old header needs the same switch, probably the mask, the dataset's TextMatches and the other folders. Any build file that lists the source and the table include also needs a look. Tests should pin FoldedForSearch's output for mixed ASCII and non-ASCII input, and check that the new upper and lower case keep texts that are equal under the fold equal.